When a user agrees to move the app into Applications and the admin prompt then fails, the launcher should explain why. A denied prompt and a missing authorization agent both bring up the "Could not move to Applications folder" alert. That alert should carry a localized, case-specific message saying what went wrong and what the user can do about it. A dismissed prompt should still end quietly and should not show the alert. The test for these prompt answers has to confirm the exact alert text for each failure case, not only that some alert appeared.

The current test, ADismissedPromptEndsQuietlyADeniedOneWithTheAlert, runs three prompt answers through the helper: dismiss, deny and noagent. For each one it records only whether the failure alert appears, as a bool. It also checks that the "Not moving because user canceled authorization" log line appears exactly when there is no alert. It checks the alert only with failureAlertShown(), so the alert's wording is never compared against anything. The launcher is expected to give a specific reason for each failure, and a bool cannot check that.

I want to replace the bool with a localization key per case. A null key means no alert. Deny maps to MoveReasonNotAuthorized and noagent to MoveReasonNoPrompt. The expected text comes from QBLocalizedString on that key rather than a hardcoded English string, so the test follows the strings table. An empty lookup would make the contains check pass too easily, so I assert the reason is non-empty. I then look for the unattended alert line with the title and the quoted reason in the error output. For this to work, the test process needs the bundle's localizations. I point platform::Bundle at QB_BUNDLE_DIR and reset BrandingManager's shared instance so it reads that bundle again. That build definition probably has to be added for this target, so it needs a check.

The launcher run also changes to runLauncher(source(), ...) with the move answer followed by "|OK". The first answer accepts the move offer and the second acknowledges the failure alert in unattended mode. In the dismiss case the second answer should simply go unused. Before relying on that, I need to confirm runLauncher tolerates unused answers. Separately, the launcher has to produce these reason strings in its failure alert. That means the key entries in the strings files and the code that maps helper outcomes to reasons, and both need a look. I also need to confirm the alert's unattended log line formats its title and message quoted exactly like this.

The invariants that don't change stay in the test. Each case prompts exactly once. The cancel log line appears only for a dismissal, which the test now checks as !test.reasonKey. The source stays where it is, and the earlier copy keeps precious.txt. Each iteration still clears the prompt count and the logs first, so one case cannot leak into the next.